Text from an input method (compose key, ibus or fcitx engine, on-screen keyboard) does not end up the same as typing it. A character outside Windows-1251 goes in as itself, not as the "?" that typing gives. A control character from the upper half can slip in. A commit that replaces characters around the cursor, as engines do when correcting, is judged as if nothing were removed. A full field therefore refuses a one-for-one correction. Each kind of character should leave a field the same whether typed or committed. A replacing commit should be taken or refused as a whole.

At present `TypingFilter::acceptedCommit` gets only the commit string. For each character it takes the Windows-1251 byte from `windows1251Character`. It skips the character if that byte is below 0x20 or is 0x7F, checks the rule, counts down the room, and then appends the original character rather than its code-page form. So "é" is judged as "?" but goes in as "é". A keyboard typing the same key gives "?". The control check only looks at the lower range, so a character such as U+0098 probably maps back to a byte the check does not catch and gets in. `room` counts only the selection as space that will be freed. It ignores the replacement range carried by the `QInputMethodEvent`, so "123" in a three-digit field has no room for "4" replacing the last digit.

The cause is that the filter sees the commit string apart from the event it belongs to. I want `acceptedCommit` to take the whole event. `room` should measure what is left once the selection goes, and then the replacement range. The appended text should be the byte turned back through `fromCp1251`, so a typed character and a committed one end up identical. Judging "control" by `QChar::Other_Control` on that round-tripped character covers both halves of the table in one test. That is better than a second hand-written byte range.

`room` needs care at the edges. The replacement start is relative to the cursor, or to the selection start if there is a selection, since the selection is removed first. I clamp the start at zero. I only count the range as freed when it lies wholly inside the remaining text, because the edit does not remove a range that reaches past the end. A "4" replacing 0+1 at the end of "123" must then still be refused. A field whose text was set from code beyond the limit still gets zero room. This relies on `windows1251Character` always getting one byte, so `toCp1251` has to write "?" for each missing character and never an empty result or the substitute byte 0x1A. That needs its own Cp1251 test.

The event filter itself also has to change. When nothing of the commit is accepted, the replacement must not happen either. Otherwise the field loses characters for nothing. When something is accepted, the edit should get the filtered text with the original replacement range.

In the tests, `type` has to send characters as a keyboard would. Control characters go as Ctrl plus a letter and DEL as the Delete key, so the typed path is really exercised for those kinds. `commit` needs replacement arguments. One test walks every field rule against six kinds of character: Latin, Cyrillic, outside the code page, a low control, DEL, and an upper-half control. For each it checks that typing and committing leave the same text. The digit, telephone and IP rules keep nothing of any kind, `PassEdit` keeps "a" and "?", and WiFi and unruled fields keep the printable three.

A second table should pin down replacement in the three-digit `Edit1`. A one-for-one or two-for-two correction is taken. A longer commit is cut to the room. A refused "x" changes nothing, and so does a commit at the end with no replacement. A range past the end removes nothing. A selection is replaced, and a selection plus a range around the cursor gives "43". It should also cover a five-digit field, the telephone field dropping a refused "x" but taking "5", a single-letter N/S field swapping its letter, and an E/W field taking "é" as "?".